When a group has an opacity below 1, its children are composited through a group that spans the whole surface. A single path with opacity already gets a group limited to the pixels it can change. Groups should be limited the same way, to the pixels their paths and strokes can reach. That limit must still hold when the children sit in their own scaled or flipped user spaces and carry their own stroke attributes. Nothing may be clipped, so output must still match librsvg, for example for a half-scaled, flipped group at 0.7 opacity holding a dashed stroke.

Today `artWith` handles a group by calling `withOpacity` around `forEachChild` with no clip at all. A group's opacity layer therefore covers the whole target, while a lone path gets a tight one. For a path, it builds the path, then `clipToStrokeBounds` takes `cairo_path_extents` in the path's user space. It pads that box by a reach in user units: half the stroke width times the miter limit for miter joins, or 1.5, whichever is larger. Then it maps the four corners to device space and clips to whole pixels with one pixel of slack. That works for one path because there is one user space. A group's children can each live in a different space, with `inside(a.space, space)` composed and `lookOf` possibly supplying another, so the trick does not carry over directly.

My plan is to give group and path one code path. Drawing moves into `drawArt`, which recurses for groups and builds and paints for paths. `artWith` then decides only about opacity. At full opacity it just draws. Below full opacity it saves, clips to the outline of everything the art will draw, runs `withOpacity` around `drawArt`, and restores. To gather the outline, I append every descendant path to the current path, each under its own user space via `setUserSpace`. Cairo keeps path coordinates in device space, so after `cairo_identity_matrix` the extents of the combined path come straight back in pixels. That is why the reach has to be in pixels too. The user-space reach cannot be added after the fact, because the children do not share a space. Each path contributes its width in user units times a stretch factor from the current matrix. I use the square root of the sum of squared entries. That is at least the largest singular value, so it over-covers a rotated or sheared space rather than under-covering it. The group's reach is the maximum over its children.

The setup that path drawing and outlining share is its user space, the document-to-local matrix, and whether it is the page's own. I pull that into a small `PathSpace` and an `appendPath` helper so the two cannot drift apart. Children also need the same looks they draw with. The outline must use the right line join and miter limit, so it applies kept attributes exactly as `art` does. I factor that into `withLook` and use it from both `art` and the outline recursion.

Some edge cases. A child with opacity 0, or a nested group with its own opacity, still contributes its outline. That only enlarges the box, which is harmless. Paths with `d=""` append nothing. Before, an empty path returned before any save. Now the clip is built regardless, and `drawArt` still paints nothing, so the output should not change. Dashes only remove ink, and square caps are covered by the 1.5 factor, so the bound stays conservative. The single-path case now computes its reach in pixels rather than user units. That gives a looser box in a scaled space, and can give a tighter one in a rotated or sheared space, since the extents are now taken after the transform, but never one that misses the stroke.

Nothing else needs changing, as far as I can tell. `paint` and `strokeWidthIn` are called with the same arguments as before. `drawArt` clears the current path before building, and the outline pass clears it in `clipToOutline` after reading the extents.

For the test, I want to extend the existing librsvg comparison where a group has space {0.5, 0, 0, -0.5, 100, 140} and holds a dashed, width-3 stroked loop. Giving that group opacity 0.7 forces the new path. The group's space halves and flips the child, and the stroke sits on the outline's edge. An under-estimated reach would therefore crop pixels and break the match.